Loading a large rule table into the model is slower than it needs to be. The cell factory currently hashes every cell text to find a shared prototype item to clone. For big tables, that hashing costs more than the sharing saves. Loading should get faster while keeping the memory benefit for texts that a column repeats, since consecutive rows often carry the same value. What users see in the table must not change: the same cells, the same editability, and edits that stay independent per cell.

Right now CellMaker keeps a QHash from text to a prototype QStandardItem. editable() looks the text up, creates a prototype on a miss, and always returns a clone. The destructor deletes the prototypes, and copying is disabled for that reason. Every editable cell therefore pays for a string hash plus a lookup, and never ends up in the model as the prototype itself. Repeated texts in a column also tend to come in runs, so a global dictionary buys little.

I'll replace the hash with a per-column memory of the item just above. editable() now takes the column index. If the last item made for that column holds an equal text, I clone it. Otherwise I create a fresh item, remember it with its text, and hand that same item to the model. Because the remembered items are owned by the model, the destructor, the deleted copy operations and the QHash include can all go. A std::array sized RuleTable::ColumnCount holds one slot per column. The call site in insertReadRules passes c, which runs from 1 to below ColumnCount, so it stays in range. Slot 0 goes unused, which is cheap. I should confirm RuleTable::ColumnCount is the same constant as the ColumnCount used there.

Clones share data with their source until either is edited, so edits in one cell don't leak into another. Empty texts from texts.value(c) beyond a row's size are handled the same way. A test should check that repeated and alternating texts end up as the right values per cell, and that editing one cloned cell leaves its neighbours unchanged.